The simulated 1-Wire line currently packs two jobs into one object: driving the line as an adapter, and keeping the chips and the virtual clock on the bus. The chips, the clock and the touch and timing state need to live apart from the line's own adapter role, so other code can reach the bus without going through the adapter. The DS1921 chip tests then need to keep working against that arrangement.

In the DS1921 chip tests, the scenario-replay test and the built-in-line test fetch chips straight off the SimLine: line->chip(1) for the Z logger, and a loop over line->chipCount() with line->chip(i). The line's chip accessors are moving onto a separate bus object, reached through line->bus(). The sibling DS1922, DS1925, scenario and DS1921 logger tests move the same way, including clock(), isTouched, addChip, liftAfterBytes and lineTimeUs. So these calls become line->bus().chip(...) and line->bus().chipCount(). I'm not keeping forwarding helpers on SimLine. If I did, there would be two ways to reach the chips, and the point is a clean split.

The test logic stays as it is. It still casts to Ds1921Chip, checks the Z variant and the range code in the ROM, and counts running missions by the 0x20 bit at 0x214 with no violations. This file needs only the accessor change. Some other test files also register SimPort::backend() with OneWirePort in initTestCase. I should check whether anything here goes through a port and needs that too. Probably it doesn't, because these tests build lines straight from SimScenario.